The OpenGL renderer never draws the sky. When the level turns the sky on, the renderer only records the setting and expects the level's face passes to draw the box, but those passes do not draw it. Levels with a sky texture should show their sky box around the camera, as they do with the software renderer.

Today SetSkyEnabled only stores skyPass. Its comment says the box comes with the level's passes, but DrawFaces only gathers the marked faces into drawList in face order and pops the modelview matrix. Nothing draws the box. I will have SetSkyEnabled draw it as soon as the sky is turned on, through a DrawGlSkyBox that uses the camera rotation alone, so that drawing happens at one clear point. The other option is to thread sky drawing through the face passes. I am moving DrawFaces out of this file, probably to sit with the lightmap, texture and overlay passes the header now declares, so those passes stay about faces only.

The call is guarded three ways. If on is 0, as in the walk's frames, nothing is drawn. If options.canDrawSky is clear, nothing is drawn. If MakeCurrent fails, for example between levels when another context is current, no GL calls are made. DrawGlSkyBox draws only when a sky face was seen, so I still need to check that the faces are marked before the level calls SetSkyEnabled. A test should pin that the box is drawn when on is set and skipped when on is 0 or the option is off.